The main window has no way to reach the random-copy feature: there is no command group for it, unlike playback, library, settings and help, which each have one. Those actions need a home on the window so menus and shortcuts can wire them up the same way.

The main window class keeps one pointer per command group: FLibrary, FSettingsCommands, FHelp and others. Each is exposed through a const accessor such as Library(), SettingsCommands() or Help(), and each is forward-declared near the top of the header. Random copy has no such group, so code that builds the menus has nothing to ask the window for. I follow the same pattern instead of hanging the actions directly on the window or on a neighbouring group like THelpCommands. That keeps the header light: a forward declaration of TRandomCopyCommands, a member FRandomCopy defaulting to nullptr, and a RandomCopy() accessor beside Help().

The null default matters. The comment on MediaControls() notes that FMpris stays null without a core, and RandomCopy() may likewise return null until the constructor creates it, so callers probably need to check. Elsewhere I still need to define the class, construct it, probably with the window as parent like the others, and connect its actions to the menu. A test should check that RandomCopy() is non-null after the window is built and that its actions end up in the menu.